Whether a game still needs scores is decided against the global reference date and the live clock, so it cannot be asked for an explicit date and time. Tools such as the games grid dump with a fixed --date, and their tests, need answers that do not depend on when they run.

Right now TGame::NeedsScores(useTime) reads zlv::RefDate() itself, checks the no-argument HasScores(), and compares the reference day against kpl::Today() before testing kpl::Now() against the game's start plus GameLength. That mixes three time sources: the reference date, whatever the parameterless HasScores() uses, and the wall clock. It also reads Today and Now separately, so the two could fall on different days around midnight. A caller with its own date, like the grid dump, cannot control any of this.

I'll add an overload that takes useTime, ref and now explicitly. It uses the existing HasScores(ref) overload and derives the "same day" test from now, so one value drives both checks. The old signature stays and forwards RefDate() and Now(), so existing callers keep their defaults. The thresholds stay as they are: a game whose day is after ref does not need scores, and on the same day a game needs scores once now reaches start plus GameLength. Callers that pass a date probably still need updating, and the dump tests for 2012-11-10 should give stable output whatever the real clock says.